The 核对答案 (check answers) command in the Qt window takes only one pupil's sheet per file dialog. A teacher marking a whole class has to click it once per sheet. The desktop layer needs a way to ask the user for several existing files in one dialog, and it must work whether the call comes from the window thread or from a background task. The marking can then take a class's sheets together. A cancelled dialog should give back nothing. A path that GBK cannot name should be reported to the user and not half-used.

Today QtDesktop::ChooseFile asks the runner for one path. It converts the native bytes back to GBK through NameFromNative, and it returns std::nullopt when that fails. On the window thread it calls the runner directly as a modal dialog. From a task it goes through main_thread::AskOnWindowThread and DialogQueue, so that task dialogs open one at a time. I want a ChooseFiles that keeps the same two paths. It needs a matching ChooseFiles on the DialogRunner interface, taking a QStringList callback, and both the real runner and FakeDialogRunner must implement it. The real one probably uses QFileDialog in ExistingFiles mode.

I make the list of native byte strings on the window thread with a small lambda, so only std::vector<std::string> crosses threads, as ChooseFile already does with its single string. The default answer for a dialog that disappears unanswered is an empty vector, which means cancelled. Then each path is converted to GBK. If any one can't be represented, I show the same kind of task-modal message ChooseFile uses and return an empty list. I don't drop that one file quietly, because marking part of a class without saying so would mislead the teacher.

For tests, a real-dialog test should check the ExistingFiles mode and the prompt in the name box. It should accept two files and get both back, and a reject should give an empty list. The fake needs QueueFiles, and QueueButton for the yes/no re-marking question. A window-level test should choose several sheets through 核对答案 and check the class files and report. It should also check that a second class replaces only our own files, and that sheets marked before are redone only on Yes.